Start-up decides whether to prompt for a missing password by reading the stored account on its own, apart from how the account is loaded later. That duplicated rule can drift. Start-up should share one reading of the stored account with the loader, so the prompt stays consistent and testable.

AskMissingPassword reads the user id, the encoded password and the plain password itself, each through settings.ReadTextValue. It returns early when there is no user id or an encoded password exists. It asks only when the plain password is empty as well. LoadAccount probably applies the same rule separately, and the test cannot check that the two agree. I want to declare, in this header, a StoredAccount struct holding userId, encoded (Base64) and plain, each kTextValueSize. I also want ReadStoredAccount(settings) to fill it. A PasswordMissing() member states the rule: a non-empty user id, with both password forms empty.

Putting the rule on the struct is better than a free function taking three strings, because callers get one reading of the settings. AskMissingPassword collapses to one call. It still runs before prefsLock, since the dialog runs a message loop. The plain field is read only when no encoded value exists, and I want a comment that says so. The LoadAccount test should assert that PasswordMissing() matches whether the asker was called, row by row.